The fuzz harness for the help page creates its scratch game folder with QTemporaryDir, and that object is deliberately never destroyed, so the folder is left behind on disk after every run. The rest of the tests are moving to one shared temporary game folder helper. The harness should use that helper too, and its folder should be removed at exit.

In browser(), the QApplication, the HelpBrowser and a heap-allocated QTemporaryDir are all made once and never freed. The comment explains why: at exit, Qt's own globals may already be gone. The QApplication and browser have to follow that rule, but leaking the QTemporaryDir means its folder is never removed. The other tests are switching to kalvo::test::TempGameFolder, which hands out a std::filesystem path and needs no Qt. I can hold it as a function-local static const built with TempGameFolder::Empty. Its destructor should then run at exit without touching Qt, so the folder gets cleaned up. I'll check TempGameFolder's destructor to confirm it really stays clear of Qt.

setGameFolder takes a QString, so I'll convert the path with QString::fromStdString(folder.path().string()). The fuzz target can't link the qtPath helper from the window test header, which is probably not part of its build. The QTemporaryDir include goes, TempGameFolder.h comes in, and the comment should say the folder is removed at exit. The fuzz target's build will likely need the helper's source linked, which I still have to check.